The escape-translation entry that the connections call, translateEscapesFound, still answers a bare int where 0 means success and 1 means failure. Other connection-facing entries, such as Hive preprocessing and the convert layer's entries, are moving to a typed status. This entry should answer the same status type, so callers handle success and failure consistently and cannot read the int the wrong way.

Today translateEscapesFound is an inline function marked [[nodiscard]] that returns int. It calls translateEscapes. If that call answers nonzero, it returns 1. Otherwise it fills *found with kEscapeFoundReturnValue and kEscapeFoundCall, based on returnParameter and callKind, and returns 0. The connections call this function directly. Other entries they use are being converted to answer KaStatus, for example hivePreprocessSql and the convert entries. Leaving this one as a raw 0/1 would mix the two conventions at the same call sites.

I will change only the entry's return type. Failure maps to KaStatus::failure() and success to KaStatus::success(). The header then needs to include foundation/kastatus.h. I drop [[nodiscard]] here, the same way the sibling entries drop it. I leave translateEscapes itself on 0/1, because it is an internal step, and the convert layer keeps its steps on 0/1 as well. On failure *found must stay untouched, as it is now. Every caller that compares the result with 0 or tests it as an int still needs a look and an update. A test should check that a failing translation reports failure and leaves *found unset. It should also check that both found bits come through on success.